A DimensionGraph whose hole centre lies absurdly far away, such as an x coordinate of 1e308 or 1e200, sends the CLI into a cut that never finishes. Such input should be rejected quickly with a clear validation message naming the offending field and the magnitude limit. The run should write no output, so the user learns what is wrong and nothing hangs.

At present the reader accepts any finite coordinate for a hole's center and passes it straight into geometry construction. With a centre near 1e308 the boolean cut probably loops or crawls without end. The fix belongs in the reader's validation, alongside the checks that already report things like "root: unknown field 'comment'". A timeout around the cut would be the other option, but it still spends time and gives the user a vague message. A magnitude check on entity coordinates fails at once and reports the exact path. The message should read "entities[8].center: coordinates must be within 1000000 in magnitude". I still need to check whether other coordinate-bearing fields go through the same helper, so the bound applies everywhere and not only to centres.

The test builds on the plate.json example. It asserts that entities[8] is H5, so a reordered example fails loudly instead of testing the wrong thing. It then moves that hole's centre to 1e308 and to 1e200. For each value it checks the exact error text, that the run finishes within a generous ten seconds to guard against the hang coming back, and that only the input file remains in the directory.